When the far-field solid is cast, its triangles get an epsilon bound that shrinks with a small triangle but stays fixed above unit size. Its large triangles in a bright direction therefore look far more ill-conditioned than a mesh's faces. Today any triangle past one conditioning limit is tested for every ray, and a single badly conditioned indexed triangle widens the margin of every box. The result is that large far-field solids either fall out of the index or slow down every query. Those triangles should stay indexed without costing the well-conditioned ones, and hits must still match testing every triangle.

Right now Classify computes a conditioning value, the product of two edge lengths over t.epsilon, and compares it with one kWorstConditioning of 1e9. Below the limit a triangle goes into a single tree. Above it, the triangle joins exposed_ and is tested for every ray. The per-ray margin uses the worst conditioning of all indexed triangles together with their common centre and radius. Scaling a blob by 100 or 400 while clamping the epsilon factor at 1 raises the conditioning of the large copy by orders of magnitude. That pushes it past the limit, or, if the limit were simply raised, it would inflate the margin for the tiny triangles near the origin as well.

Raising the single limit is the obvious option and the wrong one. Instead I'll sort triangles into tiers by conditioning, with limits 1e9, 1e10, 1e11 and 5e11. Each tier gets its own tree, worst conditioning, centre, centreNorm and radius, so its margin follows only its own triangles. The first tier still covers every mesh face. The last limit keeps the rounding share inside kLargestRoundingShare for directions up to unit length, and anything past it stays exposed. Classify now also reports the tier. The header moves the per-tree state into a Tier struct and adds BuildTier. Farthest walks every tier plus exposed_, and with kAccepting it has to keep honouring accept across all of them.

The test builds blobs at scale 0.05 and at 100 or 400, with epsilon clamped the way the far-field solid does it. It checks that only pole needles, at most 2 × segments, are tested for every ray. It then compares rays from the origin and grazing rays against brute force, with and without an accept filter, and requires more than 2500 hits.